The load-risk checks and the catalogue helpers next to them take a table as two loose strings, a schema and a name. That makes it easy to swap them or drop the schema. Other helpers, such as row counting and the missing-table check, pass them in a different order or leave the schema as an optional trailing argument. The same table should be named the same way everywhere, as the schema-and-name pair the SQL composer already uses. Callers should then pass one value and cannot get the order wrong. What the checks report and refuse must not change.

Today loadRisks, tablesReferencing and the two helpers in the anonymous namespace, tablesReached and engineWithoutUndo, all take a schema string followed by a table string. They forward both to the Dialect's referencingKeysQuery and tableEngineQuery, and loadRisks puts the table string into its refusal messages. Nearby code disagrees on the shape. countRows takes the table first with the schema as a defaulted last argument, and targetLacksTable takes table then schema. Two adjacent QStrings can be swapped at a call site without any compiler complaint, and the swapped order elsewhere makes that slip likely. SqlComposer already works in TableRef, a struct holding schema and name, so this gap is only at the function boundaries.

My plan is to make each of these take a const TableRef& in place of the pair. The header declaring loadRisks and tablesReferencing will need to include the TableRef header. Inside, the Dialect calls still want two strings, so I unpack table.schema and table.name at the point of the query. I could change the Dialect's query methods to take TableRef as well. That spreads further into every dialect, though, and adds nothing here, since the unpacking happens in one spot per query. The structural fix that matters is at the public boundary, where callers build the pair.

The messages must keep naming only the table, not a qualified schema.name. So the .arg calls use table.name, which keeps the refusal text exactly as it is. The truncating branch, the early return on an empty engine, the allowPartialLoad path and the catch that turns a catalogue failure into a refusal all stay as they are. tablesReferencing stays noexcept.

An empty schema is the edge case to watch. Callers used to pass m_request.targetSchema or m_context.schema, which may be empty, and the new pair carries that same empty value through. Whatever the dialect does with an empty schema now, it keeps doing. For countRows, the old default schema of {} becomes an empty schema field in the brace-initialised TableRef. I also need to keep the order straight: TableRef is {schema, name}, the reverse of countRows' old order. That is exactly the mistake this change prevents, so every call site has to be written carefully.

Beyond this file, the same reshaping applies to countRows and its SqlComposer::count call, which can now pass the ref straight through. It also applies to targetLacksTable, which compares against table.name and opens the schema listing with table.schema. The call sites follow: loadMayGoIn, the rename step's missing-table check, StagedTable's quiet row count and its referencing-keys check. The scratch-table setup in the test harness can also stop writing its INSERT by hand. To do that, SqlComposer gets an insertParameters that quotes each column and emits one ? per column. That setup can build its CREATE head through the composer as well.

Tests should pin down a few things. A truncating load into a table referenced by a cascading key is still refused, with the same message naming the bare table. A non-transactional engine is refused without allowPartialLoad and recorded with it. A catalogue failure still gives the catalogue refusal. Each helper should target the right table when schema and name differ, which would catch any pair built in the wrong order. For the new insert text, a check on the exact statement for a table with two columns is worth having.